When the settings file or a save slot cannot be read or written, the player either gets no message or gets one at every save. Paths in the message boxes are raw engine paths that cannot be pasted anywhere. The player should be told once per problem, with a real disk path they can find.

Today the messages header offers only ShowFatalError and ShowInformation. Callers show whatever path string they hold, and the updater's message does this too. A failed settings load falls back to the defaults without a word. A failed slot write only goes to the stderr log through a local helper. If I add a box at each save failure, a full disk will raise it at every autosave. So I want a once-per-run variant keyed by a string that callers build, such as "write " plus the path. That keeps the read and write failures for the same file apart. I also want a path formatter that turns an engine path into the native, absolute path, in Shift-JIS for the boxes and in UTF-8 for stderr.

Putting both helpers in this header lets the config, save and updater code share them instead of each formatting paths its own way. That means the header now pulls in the string headers. The config reports a settings file that has size above zero but loads nothing or gives no sections. A missing file stays silent. A test should check that the same key shows one box and a different key shows another. It should also check that the shown path is absolute and native on each platform.